The process-identity helpers that resolve which app a pid belongs to quietly look up a global platform object. Tests can only swap that platform globally, and the lookup code has to guard against the backend being replaced under it. Callers such as the microphone detection and the exclusion list should instead be handed the identity source they use. That makes dependencies explicit and lets tests inject a fake per instance.

Today appHerkunft, sichtbareApp, elternPID, ausfuehrbarerPfad and prozessName each reach into plattform().identitaet. When that is null, all but appHerkunft return nullopt. The responsibility function is cached in a never-destroyed, mutex-guarded store keyed by a weak_ptr to the backend, so that a platform replaced in tests gets its own lookup. That machinery exists only because the dependency is hidden global state. I'll make every one of these take a ProzessIdentitaet& as the first argument. The reference removes the null check: a caller must now own a real backend. The old "no platform" path that returned nullopt goes away, and it is probably worth checking that no caller relied on it.

The signature change ripples outward. stammtAb takes the identity and passes it to elternPID. MikrofonErkennung stores AudioHAL& and ProzessIdentitaet& members, and ausgeschlosseneProzessObjekte gets both. The walk inside appHerkunft that uses the responsibility function still needs a look, to decide how it obtains that function now that the global cache is gone. Tests should construct a fake identity, then check the name fallbacks in order: bundle identifier, then bundle, then process name, then decimal pid. They should also check that stammtAb walks parents through the injected fake.